The SGB V billing export cannot yet produce the version 21 format properly, and the tests do not check it. Version 21 needs several differences. Empty trailing elements are left off segments. NAM carries the sender's contact person, phone and e-mail. A trip without times gets no duration. Every FKT of an SLGA names the file's sender. Amounts may have at most ten digits before the decimal mark. Contact e-mails the format cannot carry must be refused with a clear message. "22" should be written like "21". Version 10 output must not change.

Today the message tests only pin down the older output: single invoices and billing-centre interchanges compared against expected EDI files, with version "10" as the default of the test's `read` helper. The helper has no way to pass a sender contact. So nothing exercises the version 21 rules that the generator is taking on: the rules that now drive the FKT sender, the co-payment code list, the status check and, through `addBetrag`, the GES amounts. I need tests that fix the whole version 21 interchange, both for a single provider and for a billing centre.

The simplest path is to extend `read` with a contact parameter that defaults to empty, and to assign it to `s->Kontakt` before `Init`. Setting it before `Init` matters if the e-mail check runs there, and the refusal test relies on that: it wraps only `read` in `errorOf`. Existing callers keep working unchanged. Version 21 also wants six-digit position numbers, which the field checks enforce. So rather than duplicating the invoice builders, I map the existing ones through a small helper that rewrites 6100001, 6100002 and 6100007 to their six-digit forms. Using `map::at` makes any unexpected position number fail loudly, and that is what I want in a fixture.

The main test compares against two new expected files, one single and one centre, so the structural differences are pinned once: empty ends dropped, NAM with the contact, no duration without times, the sender in each FKT. A third case covers two edges in passing. Without a contact, NAM must end right after the name ("NAM+Taxi Muster'"). And "22" must behave like "21", visible in the UNH as "SLGA:22:0:0". For the edge cases I check only those segments instead of adding another expected file.

The e-mail refusal gets its own test with three failing shapes. The first has an umlaut, which must be read with `QString::fromUtf8`. The second has a space. The third has no @ at all. Each must yield the same message, naming the allowed characters and the offending address. Comparing the full text keeps the wording stable, because users see it.

The amount limit is subtler. A single amount in 32-bit cents cannot exceed ten digits before the comma, but GES sums over all trips of an invoice can. I build a bare `TSgbv` without the fixture, then add 500 trips each at `std::numeric_limits<Cents>::max()` to one case and invoice, and call `CreateGES` directly. For "10" the segment must still be written, "GES+00+10737418235,00+10737418235,00+0,00'", so the old behaviour is locked in. For "21" it must throw with the invoice position, the element name GES.03 and the value. That confirms the check reports the first offending element, the netto sum.

Alongside this, the new includes for `<limits>` and `<map>` are needed. The separate checks test covers the field rules and code lists. The expected v21 EDI files must exist as test data, and I still need to check that the generator's expected output matches them rather than just trusting it.